When a disassembly build starts, the module notes flash in the disassembly window's status bar and are cleared again before the build runs, yet a tooltip with those notes is still attached. After the build the notes reappear, but without that tooltip. The notes and their tooltip should appear together once the build finishes, describing the module at the final start address, and should not show as a brief flicker while the build begins.

Right now BuildStarting computes ModuleNotes for the module it found, writes them into status bar part 1 and attaches a tooltip. A little later, after disabling the other windows and resetting the progress bar, it blanks part 1 again if the notes were non-empty. So the text is visible only for a moment, probably before the progress bar takes over, while the tooltip keeps pointing at notes that are no longer shown. BuildEnded already recomputes the notes from app_.session().modules using FindModuleAt on from_ and writes them into part 1. That is the right place for both the text and the tooltip, because it reflects the address the build actually used.

So I am dropping all note handling from BuildStarting: the computation, the set, the tooltip and the later clear. I am adding the AddToolTip call in BuildEnded next to the existing SB_SETTEXTW, guarded by a non-empty check. One thing still needs a look: whether AddToolTip replaces an existing tool on status_bar_ or adds another. Calling it after every build could pile up entries, and a build with empty notes may leave an earlier tooltip in place. A test should pin down three things: part 1 stays empty during a build, it holds the notes afterwards, and hovering over it shows the same text.